The live-audio measurement tool reports only a summary once a run ends. When the delay grows over a long run, nothing shows whether the growth sits in the waiting queue or in the output device. Wanted: periodic readings during the run, so a growing delay can be attributed to one or the other.

After the settle period, the loop in main records each sample three ways. It pushes the latency into latencies, engine.liveAudio()->waitingSeconds() into queued, and program.device->latency() into device. Nothing is printed until the end, so a drift shows up only as a worse summary, with no hint of where it came from. I want a line every so often that gives the total delay, the queued part, the device part, and how much faster than normal it has played since settling (adjustments().speedSeconds minus settled.speedSeconds).

The samples probably arrive every 20 ms, which would make latencies.size() % 250 == 1 fire roughly every 5 s, with the first line at the first sample. I reuse queued.back() and device.back() rather than sampling again, so the printed figures match what gets recorded. The sibling tool gets the same kind of report, and the queue rule's dry-queue handling changes in the same effort. Its table test should cover a chunked feed that runs dry before the start's silence is heard.